Zero-length reads and writes on the engine's byte streams can end up calling memcpy with a null or empty-buffer pointer, which is undefined behaviour. A zero-byte read should simply succeed. A zero-byte write should report the stream's current health without touching any memory.

Today `InputStream::read` always takes the memcpy path when `end_ - position_` covers `size`, and a `size` of zero always passes that check. So an empty read copies from `buffer_.data() + position_` into `data`, and either pointer may be null when the caller passes an empty container or the buffer was never filled. `OutputStream::write` has the same exposure when `size` is zero. I'm adding an early return for zero sizes. A read of nothing trivially succeeds. A write of nothing returns `!failed_`, so it still reports a stream that has already failed instead of claiming success. I'll also drop the `static_cast` on `end_ - position_`, assuming those members are already unsigned; that needs a check.

The same empty case shows up in `Engine::evaluatePrompt`. It seeds `maximum` from `logits[0]`, which is out of bounds when `vocabularySize` is zero. Starting from negative infinity and scanning from index 0 makes an empty vocabulary fall into the existing "all model tokens are excluded" failure. Tests should cover a zero-size read and write with null pointers on fresh and failed streams, and a zero-size vocabulary.